The designer-written networks exercise only part of the language. The enterprise has no data-centre server segment drawing addresses from a host pool, no customer type for hosted applications, and no QoS policy on the data-centre spine. The provider has no firewall access lists and runs no RIP anywhere. These are exactly the parts where the reference is easy to misread, so they go untested. I want both networks extended, written from the reference alone, so that a fresh repository loads them cleanly and stores what the designer wrote. Any reference wording that misleads along the way should be clarified.

The two tests load designer networks into a fresh repository with load_clean and then compare rows the loader stored against what the designer meant. The enterprise case checks list values and the domain connection types, which today are CORE-ACCESS, HQ-BRANCH and HQ-DC. It also checks the customer connection types CAMPUSFLOOR and SMALLBRANCH and four QoS policies covering the three queue types, two of them CLASS-BASED. The provider case loads sp-topology, sp-customer and sp-routing. It checks protocols, route maps and BGP peers. None of this touches a host-pool connection, a hosted customer type, a spine QoS policy or access lists.

The gap matters because these networks exist to catch places where the reference describes something other than what the loader does. Two such places are probably the pool-class selection rule and the QoS ACCESSLIST group. Someone writing a POOLCLASS selector from the reference needs to know that a class is named by its DISPLAYNAME when it has one. Someone writing a QoS policy needs to know that a policy's own ACCESSLIST serves only the class MATCHRULEs in that policy, while a QOSMATCHRULES block names the lists of the ACCESSLIST blocks. I am sharpening both reference strings at the same time, so the networks are written against the corrected text.

For the enterprise I am adding a DC-SERVERS connection type, BROADCAST with ADDRESS-HOST-POOL, to the enterprise sources. I am also adding a HOSTEDAPP customer type with service VPN and a SERVERS-OUT class-based policy on DC.SPINE. These edits go in whichever enterprise ndl files hold those sections, which still needs a look. The expectations then grow in place. Connection types are sorted by name, so DC-SERVERS sits second. HOSTEDAPP sits between CAMPUSFLOOR and SMALLBRANCH. The policy query orders by policyname, so SERVERS-OUT falls between LAN-IN and UPLINK-CQ. The custconnqospolicy and police/shape match-rule expectations stay as they are, so HOSTEDAPP must not attach a QoS policy, and SERVERS-OUT must not name new police or shape match rules.

For the provider I am keeping firewall lists in their own source, sp-firewall.ndl, loaded last. I am not folding them into sp-routing, because this keeps each file about one concern, like the existing split. The test gets a new name that says it covers the firewall too. That file, or a routing addition, also brings one RIP domain. The protocol count check therefore adds RIP|1 and leaves BGP, LDP, MPLS and OSPF unchanged. I need to confirm that loading the extra file does not disturb the route-map or BGP peer rows already pinned.

The access lists should cover different usages so the stored usage column is actually tested. BOGONS is a route-filter, NOC-VTY is for vty lines, and a per-VRF interface list uses a variable in its name, CE-<VAR(VRFNAME)>-IN. The variable form is the interesting edge. It has to be stored verbatim, the way VRF-<VAR(VRFNAME)>-EXPORT already is among the route maps. The query filters out aclname equal to a single space, because the loader probably writes such a placeholder row that is not something the designer wrote.

The test should therefore pin the exact sorted rows. For the enterprise that means four connection types, three customer types and five policies with their queue types. For the provider it means five protocols with counts and the three access lists with their usages, alongside load_clean itself asserting that nothing is rejected. I am also updating the file's opening comment so it says the provider includes firewall lists.